When a quad is drawn with a blend mode that turns the depth test off, and a later state change such as setting a clip rectangle re-applies the rasterizer state, the z test comes back on. Such quads then get depth-tested, so UI or overlay sprites can disappear behind scene geometry. The blend mode's choice should hold until the blend mode itself changes.

Today CSDLDirect3D9Rasterizer::Apply always sets ZEnable to 1 whenever s.zbuffer.enabled is true. A clip-rect change probably runs Apply again. That means it overwrites whatever the blend mode path set for BlendNoZTest, and the next quad drawn with that blend mode gets the depth test it asked not to have. I could re-apply the blend mode after every rasterizer Apply. A narrower fix is to have Apply consult m_device.m_blendMode.Get() and write ZEnable 0 when the BlendNoZTest bit is set. The depth function and clear-depth setup do not depend on the blend mode, so only the enable flag follows the blend mode.

I still need to check that changing the blend mode later restores ZEnable 1, since Apply no longer does that on its own. For the test, I'll use the recording device. I draw one quad with BlendDefault | BlendNoZTest, clear the log, set a clip rect and draw again. The log should then contain no "SetRenderState ZEnable 1" and exactly one "SetRenderState ZEnable 0".